The radio simulator cannot act like a radio whose memory stores one byte wrongly while still acknowledging the write. Add a fault, written "bad-store=ADDR[:VALUE]" on the command line, so we can test that read-back verification catches silent corruption.

SimulatorFaults already covers silence, wrong acks, short reads, missing acks, vanishing and a short identification reply. Every one of these shows up in the protocol itself. None covers a write that is acknowledged but lands wrongly in memory, and only a verify pass can catch that. I want two fields: an address and an optional stored value. Without a value, the stored byte is the one sent with its lowest bit flipped, so a caller needs only the address. The write handler in onComplete then substitutes that byte when it writes to that address and still replies with 0x06.

The short-read parser already splits "ADDR:N" and checks the address against 0..0xFFFF. I am moving that into a helper that takes the maximum allowed N, so bad-store can reuse it with 0xFF as the limit. Tests should check that only that byte differs, both for the default flip and for an explicit 0xFF, and that both writes are acknowledged. On parsing, "bad-store" with no argument and "1:256" must be rejected, and the known-faults message has to list the new fault.